When a Quartzel clock control changes Enabled, EnabledOnlyRuntime, Style or TimeFormat, it notifies its container of the property change. Nothing guarantees that the control's state is already settled at that moment. A container that reacts by querying the control might see the old timer state, the old size or a stale read-out. We want one clear promise: by the time the container hears of any of these four changes, the timer is switched on or off, the size is fixed, and the digits are drawn lit exactly when the timer runs and unlit otherwise. That promise should be pinned down by tests.

The existing tests only check that a change notification arrives and names the right property, as in `QCOMPARE(services->changed.last(), property)`. They say nothing about what the control looks like at that moment. A container that queries the control from inside its change handler would see whatever half-applied state the setter happens to leave. The four switches that matter are Enabled, EnabledOnlyRuntime, Style and TimeFormat. Each can start or stop the timer, resize the control, or alter the read-out. So the real contract I want is about ordering: apply the change first, then notify. Any setter that notifies earlier probably needs reordering, and I still need to check each one.

I'll write a data-driven test that observes the control from inside the notification itself, rather than after the setter returns, because only that catches a wrong order. It needs a hook on the fake services that runs during the notify. If the fake only records names today, it has to gain an `onChanged` callback. In that callback I capture `isTimerRunning()`, `size()` and one surface pixel: segment b of the "1", which is present in both "13:05:09" and "01:05:09". That pixel is red when lit and blue when unlit, so a single comparison tells me whether the read-out ticked in step with the timer.

The rows cover several cases. Enabled true and false in user mode check the timer plus an unchanged size of 72×17. Enabled true in design mode must stay stopped, because the timer only runs at run time. Turning EnabledOnlyRuntime off in design mode, after enabling, must start the timer. Style 1 while running must already report the wider 98×17. TimeFormat 0 while running keeps 72×17 and a lit digit. The callback ignores notifications for other properties, so side notifications don't pollute the capture. The `seen` flag guards against the change never being reported at all.